The message for a sheet that a file does not have is written out separately in each import path, each with its own file-name helper, so the wording could drift. Each path should give the same French message and name the file the same way. Importing a file should also not need its own check for a file with no sheets.

Today importFile reads the workbook and refuses an empty one with its own "ne contient aucune feuille" message. It then builds the "La feuille « %1 » est introuvable dans le fichier « %2 »" error inline with detail::shownName. The same sentence is written again in XlsxReader::handOver, which uses shownName, and in readSource, which uses shown. I want one function next to readSpreadsheet that builds this error, and I want all three places to call it. I am not adding a shared format string, because callers could still pick different name helpers.

The empty-sheet check belongs in readSpreadsheet's contract: a file without any sheet is refused there as damaged, and I state that in the header comment. I still need to check that every reader really enforces it, because importFile and readSource both call sheets.front() when no sheet name is given. Once the check goes, importFile needs the file name only for importSheet, so I compute it there. Tests should pin down that an unknown sheet name gives the same message and shown file name on every path, and that a sheetless file fails as damaged instead of crashing.